Text drawn through TextOutA only becomes pixels in the device context, so nothing outside the rendering path can learn what string was drawn, where, or in what colour. Tests and tooling need a way to capture each text-out call as it happens, without scraping the bitmap afterwards.

TextOutA looks up the DeviceContext, rejects a bad handle, a negative length, or a null text pointer with a positive length, and swaps in the current position when TA_UPDATECP is set. It then computes the box from text_advance and cell_height and paints the optional opaque background and the glyphs. After the call, the text itself survives only as pixels. I want a single file-static callback pointer with a setter, gdi_text_observer_set, whose parameter type TextOutObserver is declared elsewhere, probably in the shared header. I call it once per TextOutA, after validation and after the TA_UPDATECP adjustment, so it gets the coordinates that are actually used. It also gets dc->text_colour and the raw text and length.

A null observer means nothing is called, and passing nullptr clears it. I place the call before any painting, so an observer sees the call even if rendering does something unexpected. The observer is also called for zero-length text. A test should install an observer, draw with and without TA_UPDATECP, and check that x, y, colour and text match. It should also check that failed calls never reach the observer.